The Postgres COPY writer depends on TF_DATA1's key on STATION_ID, SENSORNAME and TIME_TAG to refuse a row that is already there. If that key is missing, the writer still opens, and a copied batch can silently add a second row for a key that already exists. Opening the writer should fail instead, with a clear reason whenever the table lacks a plain unique key on exactly those three columns. Any unique index over those columns should count, whatever its name, column order or letter case.

Right now OpenPostgresCopyWriter connects, checks that PQstatus is CONNECTION_OK, and goes straight on to create the stage table. The batches copy rows into TF_DATA1 and treat a unique violation (23505) as proof the row is already present. That only works if TF_DATA1 has a unique key on its three key columns. If someone drops the primary key, or swaps it for a unique index on other columns, nothing refuses the duplicate and the writer accepts it. Nothing in the code checks the key today.

I want to ask the catalog once, right after the connection is up. I'll count pg_index entries for to_regclass('tf_data1') that are unique, have no predicate and no expressions, and have indnkeyatts = 3. For each one I'll also check that its key attributes, compared by lower(attname), are exactly station_id, sensorname and time_tag. This accepts the primary key and also any equivalent unique index in any column order. It rejects partial indexes and expression indexes, since those don't refuse every duplicate. I prefer this to relying on the constraint name tf_data1_pkey because the name is arbitrary. If the query itself fails, I report ResultError. If the count is "0", I return nullptr with "TF_DATA1 has no unique key of STATION_ID, SENSORNAME and TIME_TAG".

The test should cover three cases. First, drop tf_data1_pkey and add a unique index on STATION_ID, SENSORNAME, SOURCE. Second, drop that index as well. Both cases must give no writer and that exact message. Third, add a unique index on TIME_TAG, sensorname, STATION_ID, in a different order and mixed case, and check that the writer opens.